With an absolute pointer (a tablet, a remote desktop's pointer), leaving a close-up or closing a screen can leave the pointer resting in one of the panorama's turning bands. Today the view then stays frozen until the pointer is brought into the still middle part. Moving it around inside the band does nothing, which feels broken. The hold should last only while the pointer stays exactly where it was at the player's last click or key press. Any move on either axis should give the bands back at once. A relative mouse should never be held.

Today the input code keeps one flag, g_moveUnfollowed. SetMousePosition sets it when the engine tries to move the mouse while an absolute pointer rests somewhere else, so MouseX and MouseY do not end up where the engine asked. The panorama treats the flag as "hold the view" whenever the pointer is outside the dead screen. It clears the flag through ForgetUnfollowedMouseMove only once the pointer enters the dead screen. So a player whose pointer was left in a band can wiggle it there forever and the view never turns. The flag also depends on the engine calling SetMousePosition, which ties the hold to that one path. It says nothing about whether the player has touched the pointer since.

The question the panorama really needs answered is a different one: has the pointer moved since the player last did something? The click or key that changed the screen is the last input, and a pointer that still rests where it was then has not been moved on purpose. I answer it with two counters. g_pointerMoves counts the passes of ReadMouse in which the pointer moved. g_pointerMovesAtInput copies that count on every mouse button press or release and on every key press, but not on key release. IsPointerStillSinceInput compares the two, so it is true before any input at all. A counter is better than a plain "moved" flag because the snapshot is taken at the input itself, and a move in the same pass as a release counts before it. The panorama can then decide on its own when the view has come back. It latches the hold at that moment and drops it on any change of the absolute position. This covers returns that never go through SetMousePosition, such as the view being unlocked.

What counts as a move needs care. Any nonzero lX or lY counts. A placement counts when the pointer was not absolute before, or when it lands on a new X or Y. A placement at the same spot is a report, not a move, and counting it would break every hold. That means wasAbsolute has to be read before the block that updates g_pointerAbsolute, g_pointerX and g_pointerY. Clamping happens first, so the comparison uses the clamped position that the stored values hold. SetMousePosition loses its flag but keeps its rule: while a pointer is absolute, the mouse stays where that pointer rests. The header replaces the two old declarations with the new query. The test reset clears both counters, and the panorama's use of the old calls has to go.

Tests should pin down the following. The query is true on a fresh reset. It stays true across repeated placements at the same coordinates. It turns false on relative motion, on a new position along either axis, and on the first placement after relative motion. It turns true again after a button press, a button release or a key press, but not after a key release alone.